The field view and its siblings always read the fine simulation arrays at one fixed size. Once results can come at other grid resolutions, this view shows the wrong cells, the wrong direction and the wrong accuracy summary. Its strengths also change scale with the grid, so the same field reads differently depending on resolution. The field view should show whatever grid the results hold, at whatever side length. Every strength it reports (the legend maximum, the per-cell read-out, the exact comparison, the largest-difference summary) should be in the stated units of "per 2 box pixels", whatever the resolution.

Right now CFieldView::Grid returns m_simulation.FieldStrength directly. CellReadOut indexes that array as x * FineGridSize + y, and it takes directions from FieldAt on a potential that is assumed to be fine-sized. LegendMaximum passes m_results.FieldMaximum through untouched. All of this assumes the one fixed fine grid. Now the results object can hold the shown field at another side length, so the view has to ask m_results for both the array (ShownField) and its side (FieldSide). It should stop reading the simulation buffers.

The strength problem is one of units. A field computed as a potential difference between neighbouring cells scales with cell spacing. A finer grid gives smaller per-cell differences for the same physical field. The labels promise "per 2 box pixels", so I'll scale every reported strength by a factor that depends only on the side, StrengthPerTwoBoxPixels(GridSide()), wrapped in PerTwoPixels(). The normalised value stays as is, since a ratio has no units. The actual value, the exact-now value, the legend maximum and the largest-difference summary all get multiplied. The probes view needs the same scaling on its readings so that the two views agree.

For the read-out, the mouse position is in box pixels, not cells. I'll map each coordinate to a cell with FineCellOfBoxPixel(x, side) and use the base class's GridIndexAt for the flat index. The direction then comes from FieldAtOfSide on the source potential with the same cell coordinates. For the inexact case, I'll ask ExactPotential(side) so that the exact solve matches the resolution being compared. Comparing against a fine exact potential would index out of step. LargestStrengthDifference also needs the side passed in. DrawArrows needs the side so the arrows sample the right grid. The potential view, the probe view and the picture base class (composing, filling and the accessible summary) need matching side-aware calls. The picture base must always compose on the canvas when the side is not FineGridSize, because the unscaled direct path assumes one cell per pixel.

I considered resampling every grid to the fine size and leaving the views alone. That would hide the real resolution and mix interpolated values into read-outs and accuracy numbers. Passing the side everywhere is more honest and costs less.

Edge cases: box pixels at the borders must map to valid cells at small sides. The exact potential must be requested at the shown side, not the fine default. If the field is exact, no exact solve should be triggered. Tests should pin down three things. First, the legend maximum and the actual strength for a uniform field come out the same at two different sides. Second, the read-out at a box pixel reports the cell FineCellOfBoxPixel picks. Third, the largest-difference summary is zero for an exact field and is scaled by the same per-two-pixels factor otherwise.